Programs running on the runtime have no way to ask the user for a file or a folder. Message boxes and popup menus exist, but a program that opens or saves a file, or picks a folder, cannot get a chooser that blocks the calling procedure until the user answers. We need a modal file or folder dialog that programs call as FileDialog. It takes a title, file masks and option flags, and it starts from the current name. On success it returns the chosen full path; on cancel it keeps the name, or clears it when asked to.

Today the helper ShowAndWait in this file takes a MessageRequest and two flags, popup and beep. First it flushes the calling thread's windows so the user sees them as the procedure left them. It then allocates an id from g_next_message, registers the thread queue under that id in pending_locked(), and calls Beep, ShowPopup or ShowMessage on the back end. Finally it blocks on the queue's condition variable until an integer answer for that id shows up in q->answers. So the whole wait-for-answer machinery is tied to one request type, and the only thing it hands back is an int.

A file dialog needs the same modal wait: the same flush, the same pending registration, and the same condition-variable handshake with DeliverAnswer's counterpart. What differs is the request it sends to the back end, and its answer also carries a string. I don't want to copy the wait logic, and I don't want to stretch MessageRequest into something it isn't. So I'll turn the core of ShowAndWait into a function that takes a callable, show(id, thread). That callable is responsible for filling in the request and passing it to the back end. The function also takes an optional std::string* out-parameter for a name. The old ShowAndWait(MessageRequest&, popup, beep) stays as a thin wrapper, so Message and PopupMenu don't change. The id is now taken before show is called, and the callable writes it into its own request.

The string answer needs somewhere to live. ThreadQueue gains a names map next to answers, and the new DeliverFileName fills it. DeliverFileName mirrors DeliverAnswer. Under runtime_mutex it looks up the pending entry, locks the weak queue pointer, and drops the entry. If the id is unknown or the queue is gone, it returns quietly. Otherwise it stores the name only when a file was chosen, then sets answers[id] to 1 or 0 and notifies. The answer has to be set after the name, inside the same lock, so the waiter never wakes with an answer but no name. On the waiting side, I erase the names entry whether or not the caller wants the name, so nothing leaks in the map.

FileDialog builds a FileDialogRequest from the title, the mask, the starting name and the flags, and waits. With no back end at all, answer stays 0 and we take the cancel path. The default Backend::ShowFileDialog delivers "not chosen" right away. A back end without dialogs therefore behaves like a cancel instead of hanging, and the Qt back end overrides it. On cancel, name is kept unless ClearOnCancel is set. On success, name becomes the chosen path, in CP1250 as the header says.

Elsewhere: the FileDialogRequest struct and the virtual method go in the backend header, FileDialogFlag and the declaration go in window.h, and the Qt side gets DoFileDialog and a FileDialogs() accessor for tests.

Tests should cover these cases:
- A dialog answered with a name returns true and sets name.
- A cancel without ClearOnCancel leaves name untouched.
- A cancel with it empties name.
- A back end that doesn't override ShowFileDialog returns false without blocking.
- After the wait, neither answers nor names keeps an entry for the id.
- Message and PopupMenu still return as before.
- A DeliverFileName for an unknown id does nothing.